The JSON list file reader opens whatever sits at its path and reads all of it. A FIFO or device there can stall it, and a huge file is slurped whole. Only a regular file of reasonable size should be read; a missing file should still mean an empty list, and anything else unreadable should be reported as damage.

Right now readArray builds a QFile, returns an empty array when it does not exist, notes damage with the QFile error string when open fails, and otherwise calls readAll with no limit. Nothing checks what kind of file it is, so a FIFO in its place can block the read, and nothing caps the size. The same pattern is being replaced elsewhere (defaults loading, the JSON import, note reading) with files::readRegularFile, which takes a size limit and reports missing, failure or success with an error text. Using it here keeps every reader consistent and judges the size on what was actually opened.

A missing file still returns empty without marking damage. Any other failure, including wrong type and oversize, goes through noteDamage with "cannot be read: " plus read.error. The bytes then feed the existing parse and salvage path unchanged. The cap, maxFileSize, still needs a look at where it is defined. QFile's include can go. A test should pin down that a missing path gives an empty array and no damage, that an oversize file and a FIFO are noted as damaged without blocking, and that a normal file still parses.